The chart has a natal view and an annual view, but no pair chart (合盘) that sets a second person's stars against the first person's. Users want to choose a second person, a case from the tree or a new cast, and see both charts together. In the square view, the first person's cells should stay as they are, and each of the second person's stars should appear, in the pair colour, in the cell of the palace it falls in. This matters for comparing two people's charts, which the program cannot do today.

Today the square view keeps one view style per chart kind, and the square chart test sets that array with three entries. The selection test expects `selectedCell` to be a three-element array. So the code knows three kinds of chart, and the pair is not one of them. The second person's stars have nowhere to be drawn in the square grid, and there is no way to get a cast of the second person into the chart at all.

The need is to add a fourth chart kind, the pair. It becomes the fourth slot in every per-kind array. In the tests I want to write those arrays against `kChartKindCount` rather than a bare 3 or 4, so the next kind does not break them silently. The fixture's `viewStyle` initialiser needs a fourth `kSquareView`. The selection check becomes `{-1, 1, -1, -1}`: the annual chart's selection stays separate, and both natal and pair remain unselected.

For the square drawing I could build a separate pair grid, but the round chart is to treat the second person as an extra ring. The square should likewise keep the natal cells untouched and add the second person's stars on top. Each star goes into the cell of the natal palace it falls in and is coloured `kPairColour`. Reusing the natal table's cells means the existing hit-testing and selection logic keep working without change. The mapping from palace number to grid cell goes through `cells[palaceNumber].opposite`, the same path the annual overlay probably uses. I want the test to take it from the same source so it is not guessing.

Edge cases: the natal labels must not move or vanish when the pair is cast, so I compare the bold, non-pair-coloured star names before and after `CastPair`. Every pair-coloured text must be a real star short name. I also want a floor on how many appear, ten or more, so that an empty overlay cannot pass. The pair sheet is indexed by star, so finding the star by its short name and reading `palaceNumber` from the sheet checks the placement directly.

Other parts must move with this. Casting a second person needs a `CastPair` path and a pair position sheet. The round chart puts the second person on the outer star circle, and state-two aspects link natal stars to those outer stars. The information block names both people. The angle table gains a natal-against-pair table. The case tree needs a menu entry to choose a case as the second person. In this file I only pin down the square overlay: same natal texts, pair colour, and the right cell for each of the second person's stars.